The session layer plays recorded sessions using the replay file's types (Replay, ReplayInput, ReplayCheckpoint). It also reports a fault as a line-prefixed string. This ties the session layer and the window to the file format. The session should instead use its own recording and input types, so a session can be recorded and replayed independently of how a file is parsed.

Today MainWindow::play takes a Replay and keeps it in replayToPlay until the simulation starts. Session::play and ReplayPlayer take the same type, and they hand out ReplayInput and ReplayCheckpoint pointers. All of it comes from the replay file header. The fault report is a "LINE: what is wrong" string, which only makes sense for a parsed file. I am moving the data into a session-level header: Recording, SessionInput and Checkpoint. Session gets a structured ReplayFault that carries the input plus a description. I am not wrapping the file types, because that would keep the dependency in place.

In the window header, play's parameter and the replayToPlay member become Recording. The play body still reads lastStep before the move, and it still returns early when stopAtStep is positive. The replay file loader and whatever reports the fault probably need updating to convert file data and format the line number themselves. The existing step-ordering test, now built on Recording, should keep pinning that an input recorded at step k is given after k steps.